The history file cannot hold any draw from 1999. A Heisei 11 date code is rejected as a bad code, yet the first draws took place in 1999. Every code the file can hold should read as a date, so those early draws can be loaded, checked and corrected like any later one.

Today `dateFromCode` accepts only years from Heisei 12 to 99, so a code such as "111228" is refused, and the draw calendar test even lists it as a bad latest code. Meanwhile `heiseiDate` already accepts Heisei 1 to 99. The Heisei and Reiwa era tables are also repeated: the formats code and `ui::eraDate` each keep their own. I want one home for the date-code and era logic, with a lookup from a date to its era, and a range that starts at Heisei 11. Widening only the one bound in place would leave the copies free to drift apart again. Heisei 00, month 00 and month 13 must still be refused.

The tests should pin this down. "110413" builds as 1999/4/13, and the "Heisei 11" case leaves the bad-code list. In the draw entry tests, a 1999 draw beside 1999 neighbours keeps its own date without complaint. Moved onto its neighbour's day, it is rejected with the message about draw 1's date, "第1回の抽せん日（1999/04/13）より後". This shows the neighbours' 1999 codes now decode.